A SELECT with no FROM cannot take clauses today. "SELECT 7 AS n WHERE 1 > 0 ORDER BY n" or "SELECT COUNT(*) HAVING COUNT(*) > 0" does not survive a round trip through parsing and rewriting. These are valid statements. The clauses should be parsed, and the writer should put each one on its own line, as it does after FROM.

In TVXSelectParser::DoParseFieldDefs, a statement without FROM is only accepted when the next token is tkEnd, FUnterminated is negative and ReadsWithoutFrom() holds. Then FState goes straight to ssEnd. A keyword such as WHERE, HAVING or ORDER after the select list falls to the generic branch instead. That breaks cases such as the GROUP BY the writer itself emits beside an aggregate. I will widen the condition to accept either tkEnd or a keyword token, and hand off to NextClause(true, true, true, true) rather than jumping to the end. That probably reuses the ordinary clause parsing instead of duplicating it. I need to check that NextClause also handles tkEnd cleanly.

On the writing side, the select list in this case ends without a line break, so ScriptWriter::AppendClauses would glue WHERE onto the last item. I will add a "\r\n" only when Out is non-empty and does not end in '\n'. If no clause was written after it, I will trim that break off again so plain "SELECT 1 + 2" output stays as it is. The tests should pin down "7 AS n\r\nWHERE" and "\r\nHAVING".